When a process is killed while writing, its hidden partial files stay in the working directory for good, and nothing ever clears them. A series taken up again after a death should start with a clean directory. Partial files whose writer has died should be removed, while files still being written by a live process, including our own, are left alone.

Today the partial files from create_partial_file either get their final name through move_without_replacing or are unlinked, but only by the process that made them. If that process dies, nothing removes them. I'll add a sweep over a directory that reads the writer's pid back out of each name and deletes the file only if that process no longer exists. The name has to start with '.', contain ".part-", and parse as exactly a pid and a counter: sscanf must return 2, so any trailing character means the file isn't one of ours. I still need to check that this matches the naming in create_partial_file. I skip our own pid. I treat kill(pid, 0) succeeding, or failing with anything other than ESRCH (such as EPERM), as meaning the writer is alive.

A reused pid keeps an orphan around, and that is the right way to be wrong. Errors go through std::error_code, so a missing directory or a failed remove is skipped rather than thrown. The function returns a count so a caller can report it. Where it gets called, probably when a series is resumed, still needs a look. A test should pin down that a dead writer's file goes, and that our own file, a live writer's file, and a name with a trailing suffix all stay.